Printing from the designers misbehaves in several ways. On a PDF file, a run that spans several jobs writes each job over the last, and the PDF's pages do not follow the form's sheet size unless the user turns on the paper-size preference. When the printer's paper is smaller than the sheet, copies silently go missing or come out cut. A form with no room for a copy prints nothing and gives no explanation. PDF output should be whole and sheet-sized, and the user should be told before copies are lost. Each designer kind with its own print run should get the same behaviour.

Today printLayout builds its PrintSetup inline. It calls adjustmentOf with the request's scale, across and up values and a shift limit of 64. A vertical adjustment of 0 means the request gave none, so it falls back to the kind's defaultLift. It then works the paper feed out from the request. Any kind that runs several jobs (copiesRemain) probably repeats this setup and its own loop. The hooks reach the command through DESIGNERPRINTSIDE, which only forwards each call to the DESIGNER. I want one shared path, so I will declare the pieces in this header: spoolsRun, setUpPaper, sheetPrints, runSetup and runJobs. Every kind's run can then be built from them. I will also make DESIGNER implement PrintHooks itself and drop the forwarding layer.

spoolsRun is always true on a PDF, because a second job would overwrite the file; elsewhere it follows LPJSPOOL. setUpPaper forces LPSETSIZ on a device that takes the form's paper. It sets the paper only when the sheet has a positive length and width, so a form without a size leaves the paper alone. Because the PDF's page size then belongs to this run, printLayout needs a scope guard that restores the device's previous page size afterwards. runSetup takes the shift limit as a parameter instead of hard-coding 64, since a kind may need a different one.

sheetPrints handles two checks before the first sheet. If the printer reports noRoom, it shows an error and prints nothing. Otherwise it compares the paper's full rect in inches against FWID and FHIG with a 0.01 tolerance, and only smaller paper leads to a check. It then lists the copies that fall wholly outside the paper and those that are cut, as runs like "11-16" or "1, 3-4", and asks whether to print anyway. The message texts live in the header so tests can match against them.

runJobs owns the loop. The first printer is checked with sheetPrints, then Preview Mode is entered and the job runs. jobEnded decides whether copies remain, and the loop stops as soon as a job does not print to its end. Tests should pin down several things: spoolsRun is true on PDF regardless of the preference, setUpPaper leaves sizeless forms alone, and paper equal to the sheet raises no question. They should also check the copy-run formatting in the message, that a declined question prints nothing, and that runJobs stops after a job that fails.